ElementStream, StreamDecoder and CodecStream each keep their own copy of the same "reserve space for a read, then keep what was written" logic on top of ByteBuffer. Each copy carries its own saved size, so they can drift apart. The buffer should offer this itself, so the three stay in step and the decoders can share one interface.

Right now each owner of a ByteBuffer remembers the buffer's size in its own `filled_` field. It resizes the buffer by `n` and hands out `data() + filled_`. On commit it resizes back to `filled_ + n`. ElementStream does this, and the source for StreamDecoder and the header for CodecStream show the same pattern. That is three copies of a size that belongs to the buffer. If any owner touches its buffer between the two calls, its copy goes wrong. I'll move `filled_` into ByteBuffer and give it `input_space(n)` and `commit(n)`. Then ElementStream and the decoders just forward to it. That also makes it easy for StreamDecoder and CodecStream to implement a shared InputDecoder interface.

The semantics must not change. `input_space` records the current size, grows the buffer by `n`, and returns the tail. `commit(n)` truncates to the recorded size plus `n`, so a short read drops the unused tail. A zero-byte commit should leave the buffer at its earlier size. Tests should cover these cases: a full commit, a partial commit, a zero commit, and an `append` between reads that keeps its bytes.